When I compare two history snapshots but pick them the wrong way round, with the later snapshot chosen as the older one, the comparison reports every shrink as a growth and every growth as a shrink. The comparison should always treat the earlier snapshot as the older one, whichever picker it came from, so the reported direction of change is right. The pickers should also show the corrected order, so the display matches the result.

Right now compare_snapshots takes snapshot_pick_a as the newer snapshot and snapshot_pick_b as the older one, exactly as the user chose them. It looks up each pick's path in snapshots and starts the comparison in the background. Nothing checks that pick A really is the later one, so if the picks are backwards the deltas come out with the wrong sign. I could flip the sign of the result afterwards. But then the pickers would still show the wrong order, and the loaded snapshot_a and snapshot_b would disagree with them. It is simpler to swap the two picks before the comparison starts, comparing them by timestamp, so everything downstream and the pickers all see the corrected order.

The swap only happens when both picks are set and both are within bounds. Otherwise the existing path_of fallback still handles a missing or out-of-range pick. Equal timestamps are left alone. A test should make the folder shrink, run the comparison with the picks made the right way and then backwards, and check the same things in both cases: the picks end up as 0 and 1, snapshot_a is the later timestamp, and total_delta and its percentage are negative.